Batch work with the command-line host is awkward today. Running a command with no file quietly falls back to the sample picture. A folder cannot be given in place of its pictures. Files are handled one at a time. A missing file, a folder, a FIFO or a file with an unsupported extension goes straight to the plug-in, which answers with an opaque result code. Writing commands should also accept many files.

What is wanted:
- Giving no file is a usage error.
- A folder stands for its pictures, and -r includes its sub-folders.
- Such inputs are named plainly and refused before the plug-in sees them.
- -j N runs N files at a time, one per core by default, with output still in input order.
- Commands that write files end with a stderr summary of what was edited and what was refused, and why.

Today the runner's options hold only the file list and `json`. `InputFiles` returns the named files, or the sample picture with a note on stderr when there are none. `ForEachFile` takes a `const Host&` and goes through the files one after the other. A failure either carries a result code through `Check` or a bare message through `Fail(std::string)`. Writing commands such as gps take a single IN and resolve the output path themselves. Nothing classifies a failure, so a closing count by cause has nothing to count. A path that is a folder or a FIFO reaches the plug-in as if it were a picture, and at best comes back as an unexplained error.

The fix starts in this header. `FileOptions` gains `recursive` and `jobs`, where 0 means one per core. It also gains two fields the command sets, not the user. `names_only` is for commands whose paths are only names to test, like a "supported" query, so they are neither expanded nor checked on disk. `writes` marks commands that end with the summary. `AddFileOptions` now adds -r and -j besides FILE... and --json.

Folder expansion and the pre-checks belong in a separate input-files unit. That unit yields a `Cause`, a text plus a short label. `Fail` takes that label, with "refused" as the default so existing callers keep compiling, and it gets an overload taking a `Cause` directly. The report keeps the label so the summary can group failures as "2 JFIF, 1 no such file". I prefer a label attached to each failure over parsing message text afterwards, because the labels must stay stable while the wording changes. `SetHint` lets a file that succeeded still report the EXIF data the plug-in did not take. The info command wants this when there is no TiffMain, and `NotExifHint` now returns an optional `Cause` to feed it. `SetWrittenPath` lets messages about a failed write name the output file rather than the input.

The edge cases shape most of this. A FIFO must be recognised without being opened, or the check itself blocks; the hint code has the same rule and never opens a file that is not a regular JPEG. With -j above one, workers finish out of order, but the printing must stay in input order. The JSON array must also still close when a `HostError` stops the command partway. `PrintNothing` covers a command that writes its file to stdout via -o -, where any table would corrupt the output. Parallelism also exposes shared state. The gps command shows this: `ReplaceExifGps` writes GPSVersionID into the set it is given, so each call needs its own set. One set is still filled up front so usage errors appear before any file is touched. `ForEachFile` and `InputFiles` now take a non-const `Host`; I still need to confirm what on the host mutates and whether that is safe from several threads.

Other places move with this. gps moves to the edit batch helper and accepts FILE... with -o, --output-dir or --in-place. encode gains a force option and infers the format from OUT. info splits a failed full description into parts and lists the ones that failed under "Unread". Every caller of `Fail` and `InputFiles` needs a look. Any script or test that relied on the sample-picture default now gets a usage error.

Tests should pin down the following:
- No file gives a usage error.
- A folder expands to its pictures, with sub-folders only under -r.
- A missing path, a folder used as a file, a FIFO and a wrong extension each fail with their own label and never call the plug-in. The FIFO case must not hang.
- `names_only` paths pass through untouched.
- Output order matches input order under -j greater than one, for both table and JSON output.
- The exit status is kExitFileFailed when any file fails.
- A writing batch prints a summary like "48 edited, 3 refused: 2 JFIF, 1 no such file" on stderr, with counts grouped by label.